When a filter is run from the menu, the new document it opens carries no record of where it came from. Its tab should show, like other derived images, the source document's history plus a note that it was filtered by the named filter file. Without this, results from different filters are hard to tell apart.

Today RunFilter checks whether the result has the same width and height as the source and, if so, copies the source's alpha. It then calls m_host.AddDocument with an empty base name and extension and throws away the returned document. Other producers (gray-scale, quantize, resize, full-colour copy, trim) are being given a history line through SetDocumentHistory, which also sets the tab's tooltip. The filter path needs the same treatment, or its results will be the only ones with a bare tooltip.

I will keep the ImageDocument pointer that AddDocument returns and pass it to SetDocumentHistory. The text is the source's history, then ", filtered by ", then the filter's file name taken from path through std::filesystem::path::filename, not the whole path, which would be too long for a tooltip. This probably needs <filesystem> included. I have not checked whether AddDocument can return null, so that is worth a look. A test should open a filter on a document with a known history and check the new tab's tooltip through tabToolTip.